The Ctrl+Tab page-turning test also checks what happens when the page control's changing event refuses the turn. The refused-change behaviour should not be pinned down by this keyboard-navigation test, so that case should leave it. The test and its leading comment should cover only the turning itself, inner page controls, the tabs and the outside.

CtrlTabTurnsThePagesFromTheControlsOnThem first walks Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown across the pages, the hidden tab, an inner page control and the tabs. Near its end it sets pc->OnChanging to refuse, focuses edits[3], presses Ctrl+Tab, and expects both the active page and the focus to stay put before clearing the handler. The comment above the test lists "a refused change leaves everything" among its claims. That check concerns the veto more than keyboard navigation, and the test just before it, SwitchingPagesAndTheChangingVeto, is about the veto by name. So I am dropping the block from this test rather than reworking it here.

I am taking out the refused-change block and the matching phrase in the comment, and leaving everything else as it is. The check that follows it still starts from pc->SetFocus() with no handler set. Whether Ctrl+Tab with a refused change is, or should be, pinned down in the veto test still needs a look. The find-results deletion test changes in the same set: gone results are now reported one message each. That change stands on its own and does not touch this one.